Operator-facing status strings in the main window, such as the polling and connection labels, are written as literals right where they are used. The same wording also appears in other dialogs, for example the decryption-key tooltip in the simple demodulator page. Each copy can drift from the others, and there is no single place to review or reword what the operator sees. The wording should come from one shared place so every screen shows identical text.

Today BuildControls creates pollingLabel_ with the literal "Polling enabled" and connectedLabel_ with "Not connected". SetConnectedLabel then swaps between "Connected" and "Not connected" literals, and it also changes the colour style sheet. Because "Not connected" is typed twice in this file alone, a rewording in one spot would leave the startup label and the runtime label out of step. Other dialogs hard-code their own operator text in the same way. I want one shared header of operator texts, included from ui/, whose constants every dialog reads, so this file will take kTextPollingEnabled, kTextConnected and kTextNotConnected from it.

The constants are plain narrow strings, so each use site converts them with QString::fromLatin1. QStringLiteral would need a literal token, and these are named constants. Latin-1 is fine as long as the texts stay ASCII or Latin-1. If someone later adds non-Latin characters, this conversion would garble them, so the header probably deserves a note about that. In SetConnectedLabel I will pick the constant first and convert once. The colour style sheets stay literals, since they are not operator text. The simple demod dialog's key tooltip moves to the shared kTextWriteKey as well. Other dialogs still need a look for the same duplicates. A test should check that the connected label reads exactly the shared strings for both states and that the initial label equals the not-connected text.